Measures written with a unit suffix or a fraction, such as sz="18pt" or left="1in", currently stop conversion with "'18pt' is not a valid integer value". Documents that use them, like docx2python-strict.docx, should convert instead of failing. Values that are still malformed should keep raising a clear error.

Today every measure goes through a strict whole-number parse. Run size, spacing, indent, border sz and EMU values all reject anything with a suffix. That is why a strict-format document carrying "18pt" fails outright. The fix is to read measures with knowledge of their default unit: EmuToPx uses ReadMeasure with MeasureUnit::Emu, and BorderSideCss passes MeasureUnit::EighthPoints to TwipsToPx. I could special-case a "pt" suffix inside ParseWholeNumber. But the unit a bare number means differs by attribute, so the caller has to say which unit it expects.

Some values must still fail. An unknown unit like "18px", a space inside "1 in", and "x" all should still raise EConvertError. So the tests in this file and the paragraph tests move from "18pt"/"1in" to those forms, and the message becomes "'18px' is not a valid integer value". The conformance test still expects an error for docx2python-strict.docx. It gets an exception entry that checks the old message and now requires status ok, until its expected pages are regenerated. Other callers of ParseWholeNumber probably need a look too.